Text lookups by number are slower than they need to be. Every text request walks the entire list of records and counts matches, and loading a localization file does a separate linear search for each entry it reads. With many texts and frequent requests, this adds up. Lookups should scale well with the number of texts, and the existing error reporting for unknown numbers must stay exactly as it is.

At the moment, `gettext` walks all of `records_` on every call. It remembers the last record whose number matches, counts how many match, and treats any count other than one as "Internal Error: Cannot find text string #n". `populate` runs `std::find_if` over the same vector once for each text read from a localization file. Both are linear. The records are built one per number in ascending order, though, so a binary search with `std::lower_bound` keyed on `first` fits. That is better than switching `records_` to a `std::map`, which would change the container's layout and affect everything that iterates it. I plan to add a private `Record` alias and a `find(int)` helper in the header that returns a pointer or null, and to document on `records_` that it is kept ascending by number.

With one record per number, the old "exactly one match" check comes down to "found at all", so the messages stay the same. I still need to check that everything that fills or changes `records_` keeps it sorted and free of duplicates, because binary search silently depends on that. The tricky cases are an empty vector, a number larger than the last record (`lower_bound` returns `end()`), and a number that falls in a gap, where the iterator points at a larger key. That is why the equality check after `lower_bound` matters. Tests should cover lookups of the first and last numbers, a gap, a number beyond the end, and a localization file containing an unknown number, which must still be reported.